When a download is started from a row in a list of kind 3 with no channel, and storing the item's marks fails first, the download silently does not happen. Downloading changes no mark, so a failed marks write should not block it or flag anything.

Today, in `download_row_item`, a list with kind 3 and a negative channel has `write_marks(item)` run first. If that returns false, the code calls `mark_not_stored(item)` and returns, so the download never starts. That is too harsh. This part changes no mark, so a failed write leaves nothing wrong on screen. `mark_not_stored` probably puts a not-stored indication on the row, which would point at marks the user never touched. I could keep that call and only drop the return, but that would still show a misleading flag. Instead I log a debug line naming the item's title, and the download goes on.

One edge case matters. When the write failed, `stored_item(item)` may find nothing or only an older row. In that case the item keeps its own `local_thumb_file_path` unless the stored one is non-empty, which is the existing behaviour. Lists of other kinds, or with a channel of zero or more, never call `write_marks` here, so they are unaffected. A test should force `write_marks` to fail for a kind-3 list with a negative channel. It should then check that the download still proceeds, that no not-stored mark is set, and that the debug message is logged.